Tests that need a second process, for example one that holds a store or runs the library at the same moment, have no way to reach a deployment that an earlier process set up. The test fixture only builds fresh deployments inside its own temporary folder. It should also be able to open the library copy and configuration file that another process already laid out. Those should be used as they are, with nothing copied or rewritten, so the two processes really share the same files.

Today the only constructor of `Deployment` copies the built library into `dir_`'s "lib" folder. It opens that copy by full path, or by name after moving into the folder. `LibraryDir()` works out that folder each time from `dir_.File("lib") + dir_.path().back()`. So every deployment is tied to its own `TempDir`, and a child process has no way to point at its parent's copy. I will add a second constructor that takes a library folder and a config path. It opens `libraryDir + SharedLibraryFileName("QorvCryptManage")` directly, with no copy. To make `LibraryDir()` answer correctly in both cases, I will store it in a member `libraryDir_`. The existing constructor sets it in its initializer from the same expression it used before. `libraryDir_` is declared after `dir_`, so `dir_` exists by the time it is read.

The long run of `Bind` calls for the exports would otherwise appear twice, so I will move it into `BindExports()` and call it from both constructors. The new constructor stores the `configPath_` it is given, so any config lookups go to the other process's file. `script_` and `dir_` are still built, but they are unused here. A caller must pass `libraryDir` with its trailing separator, as `LibraryDir()` returns it, because the path is joined by plain string concatenation. A test should check that a deployment opened this way reaches the same stores and configuration as the one that created them.